The display writes its readouts (frequency, mode, bandwidth, level, marker difference, CPU load and recording time) straight into the control panel's dialog statics, found by numeric id. It also reads the pass band columns from the panel's own values. This ties the display to the panel's widgets, and its tests can only check results by poking at dialog controls. The display should instead produce its readouts, including whether the marker line is shown, as plain data in its screen state, and the panel should put them on its controls. The pass band and CW tuning values should come from the receiver's tuning state, not from the panel.

The readout tests show how the display works today. `update_frequency_readout()` takes no arguments and leans on globals. The tests then read the results back through `text_of(65)`, `text_of(66)` and `text_of(67)` for frequency, mode and bandwidth, `text_of(50)` for the level, `text_of(102)` for the marker difference, and `text_of(24)` and `text_of(36)` for CPU and recording time. They check the marker's visibility through `p.main_dialog.get_static(102)->get_visible()`. The pass band is set through `controls.passband_start_px` and `controls.passband_width_px`, so the display reaches into the panel's state for its input as well as its output.

The root cause is that the display owns both the computation and the presentation of the readouts. So it has to know the panel's dialog and its control ids. I want to split these. The display computes the strings and a marker-shown flag into its screen state. A separate panel step copies them onto the statics. The control-event tests already point this way: their `show_frame` runs `update_frequency_readout(dc, screen())` and then `show_readouts(p, screen().readouts)`.

I could keep the statics as the interface and only pass the panel in explicitly. That would still let the display's tests fail for widget reasons, and it would keep the coupling. Returning a flat block of text fields and a boolean is simpler to test and to hand to the panel.

The tuning values go the same way. `panel_state` is losing `cw_offset_bins` and `previous_mode`, and the pass band columns belong with them in a receiver-side tuning object. In this file that means `tuning.passband_start_px` and `tuning.passband_width_px`, plus an include of the receiver tuning header. The fixture needs a context it can pass to `update_frequency_readout`, a `readouts()` accessor over the screen state, and the tuning object. The switching and control-event tests need the same treatment; they now go through `apply_mode(rx)` and `refresh(pc)` instead of link hooks.

The edge cases must come through unchanged:
- The level string is empty while the stream is closed.
- The recording time is empty unless the Rec button is on, and `record_seconds` 3723 shows as "REC 01:02:03".
- The marker text and its visibility only appear once `controls.marker_on` is set. The marker itself stays a panel value, since only the tuning moves.
- The padding stays exact: " -73.0 dBm", " 40.0 dBuEMF" and "BW:  500Hz".
- A lower-sideband pass band starting at column 0 finds nothing, giving " -977.4 dBuEMF" with the needle at 894.

The tests should check the same values as before, but read from the screen state rather than from widgets:
- For LSB at slider 2048, the readouts are "7 056 220 Hz", "LSB" and "BW: 2700Hz".
- For CWU, they are "CW" and "BW:  500Hz", with the tuned frequency at 511 × 23.4432 + 7008212.
- The marker difference reads "diff: 10.0 dB" with `marker_shown` true, and `marker_shown` is false before the marker is turned on.
- The CPU readout reads "CPU: 07  %".
- The needle position and pixel checks still hold.

Together these show the split changes what the display computes for none of these cases.